Work that writes instrument records from outside a client message, such as reading back or recalling modules, can run in the middle of a client's SCPI message. Its writes then interleave with a client's settings. Such work should run only between client messages, so that the order of settings stays consistent.

The parser's front end already serialises client messages with a lease. runNextMessage takes it per socket fd, and scpi_lease_acquire and scpi_lease_release take an owner id. Work started elsewhere, such as a module read-back once the module answers again, or a partial database_recall, does not take that lease. Its record writes can therefore land between the settings of one client message. I don't want every such caller to reach into the front end. Instead I am adding one method on ScpiParser that takes a std::function and runs it on the calling thread while holding the lease.

The owner id has to be one no socket can have. I am using -2, because a socket fd is never negative and -1 may already mean "none". An RAII guard releases the lease even if the work throws. If m_frontEnd is null, which means init_new_scpi has not succeeded, there is nothing to order against, so the work just runs. The work must not itself run a client message, or it would wait on its own lease; whether it would deadlock depends on how the lease behaves on re-entry, which needs a look. A test should check that a client message queued during the work runs only after the work returns.